Exporting an animation to AVI always writes every picture uncompressed to a temporary file first, even when the user asked for compression. For a large screen with many frames that temporary file can be enormous, many times the size of the compressed result. The export then fills the disk and fails late, long after it started. Compressed exports should not need room for the uncompressed pictures at all. When an uncompressed file really is needed, the user should be told before anything is written that the disk lacks the room, with the sizes involved.

Today WriteAvi always calls WriteUncompressedAvi into `path + "1.avi"`. If there is no handler and no audio, it renames that file onto `path`. Otherwise it hands the temporary file to the re-saver, which decodes it and compresses it, possibly adding the audio. When compression fails, the user is asked whether to keep the uncompressed file, and a Yes simply renames the temporary. So the worst case for disk use is always the full uncompressed stream plus the compressed output. Nothing checks beforehand whether that fits, so the failure comes late, after the disk has filled.

The main fix is to let the compressed path take pictures straight from the document. The re-saver already holds width and height, and it is getting a colour table and a direct entry point that takes a picture format and a producer. So I give EncodeAvi an AviPictureFormat holding size, true-colour flag, palette table and the scale and rate from the timing, plus a producer. The producer runs the same sampling loop the uncompressed writer uses. I pull that loop out of WriteUncompressedAvi into EmitSamples. It starts each picture at its sample, lets a short image be overtaken by the next one, and emits the last picture again at the final sample, so both paths have identical timing. I also pull the size check into ExportableSize and the delay collection into TimingOf. WriteUncompressedAvi keeps its behaviour: the emit callback copies the DIB rows, writes the packet, and now reports frame errors itself.

An alternative would be to keep the temporary file and only add a space check. That still refuses compressed exports that would easily fit. Encoding directly is the real fix.

There is a catch. When the direct encoder has no stream to copy, storing the pictures uncompressed is the uncompressed writer's job. So the direct path can return kNeedsUncompressed, and WriteAvi then falls back to the uncompressed preset. A failed compression can no longer rename an existing temporary. Instead, a Yes to the question writes the uncompressed file only at that point, through the shared WriteUncompressedInPlace, which writes to the temporary name and renames. The refusal handling stays as it was: aborted, missing audio or a write refusal ends quietly after the right note. Otherwise the user gets the question again. Uncompressed pictures with audio still go through the temporary file and the re-mux.

Before any uncompressed pass I check the room with RoomForUncompressed. The estimate is the DIB row stride times height plus a little per picture, times frameCount + 1, plus 64 KB for headers and index. I query std::filesystem::space on the temporary's folder, using "." when the folder is empty. An error, or an available figure of all ones, counts as unknown, and unknown must not refuse the export. When the room is short, message 40239 names the temporary and gives the sizes in MB, with the needed figure rounded up. The arithmetic has to stay in uint64 with width, height and frame count clamped at zero, because the bytes for a thousand 40000×40000 pictures overflow 32 bits.

Tests should pin down two things. A 40000×40000 document with a thousand frames exported uncompressed must return 0 and show only 40239, with "MB free" in the text, and neither the target nor the temporary may exist afterwards. A compressed export must succeed under a file-size limit smaller than the uncompressed pictures, which would be 160 KB against 400 KB, and must leave no temporary file behind.